The button picture API on TBitBtn still uses English names (glyph, setGlyph, Spacing), while the surrounding German-named code (TForm1, the Steuerelemente tests, Abstand-style fields) does not. I want these members given German names so the codebase reads consistently, with the same behaviour as before.

TBitBtn today keeps its picture in glyph_. It exposes it through setGlyph and a const glyph() accessor, and it has a public int Spacing that defaults to 4. TForm1::erzeugeSpielerauswahl sets BitBtn1's picture from losGehtsBild and sets Spacing to 20. The Steuerelemente test reads the glyph back as an image and checks Spacing. The rest of the code uses German names, so these members are the odd ones out. I am renaming them to setzeKnopfbild, knopfbild, knopfbild_ and Abstand. I am not adding German aliases next to the old names, because two names for one field would only cause confusion.

This is a pure rename. The default of 4, the types and the paintEvent override stay as they are. Every caller has to move over: the form, the test, the setter's definition, and probably paintEvent where it reads glyph_ and Spacing. I will grep for any other users. The existing test already pins the behaviour: a 36×36 picture with a transparent corner, a spacing of 20, and the count of opaque pixels.